When the device keeper switches from the audio stream to silence, it starts counting silent time from the moment it is asked. The stream's last block may reach past that moment, so the two overlap. Silence should pick up where the stream's last block ends.

In startSilence the keeper shuts the mixer's stream and sets silentSince_ to the passed-in now. But the mixer stamps each block with the callback's own time, and a callback can come early, so the last block can end after now. Starting silence at now probably makes the silent walk cover time the stream already rendered, and the grid gets walked twice over that stretch. The fix is to start silence at the later of now and the end of the stream's last block. The mixer needs to report that end. I would add nextBlockDue, which is lastBlockAt_ plus the length of lastBlockFrames_ frames at the sample rate, with lastBlockFrames_ recorded in keepGridOnClock. It is read only after shutStream(), so no other thread is rendering into it.

If no block was ever rendered, lastBlockAt_ and lastBlockFrames_ are zero and the max falls back to now. A test should check both cases. When now is earlier than the block's end, silentSince_ equals the end of the last block. When now is later, silentSince_ stays at now.